The board's presenter cannot change how large the text is or how the board looks. Some screens and viewers need bigger or smaller text, or a darker or higher-contrast scheme. I want a View menu where the presenter can make text larger or smaller, return it to normal size, and pick a light, dark or high-contrast look. These choices should be kept between runs.

BoardControls holds pointers to every menu and menu action. That lets the builder create them and the main form wire them up without looking them up by name. At the moment the menus are File, Edit, Days, Hours, Reminders, Phone List and Help, and nothing in them touches text size or look. A new menu therefore needs its own slots. I add mnuView to the menu pointers, in the position it takes in the menu bar, just before Help. I also add pointers for Larger, Smaller and Normal, because each of these is connected to its own handler through the member-pointer table in connectMenus. The three looks go in a fixed array, lookItem, the same way dayItem and hourItem do it. The form then connects them in a loop, passing the index, and the index maps to a look value.

Other parts of the code have to change with this. The builder creates the menu, sets the zoom shortcuts and puts the looks in an exclusive, checkable group. The form's item table grows, and it needs a helper that applies the choices and remembers them. The menu-layout test should pin down the View menu's order, its captions and its separator.